Registers kept in a file can now carry a history of their changes, recorded by triggers in the file itself. When this desktop program writes to such a file, the history does not say who made the change, so a record of edits from the program cannot be told apart from edits made by other tools. The history should name the desktop user and the program for every change written through it. Once the write is over, a later change made by some other tool must not be credited to this desk. A register without a history must keep working as it does now.

Today SqliteEngine::beginWrite hands back a SqliteWriteTransaction built from the raw handle alone. That transaction opens with BEGIN IMMEDIATE when the connection is in autocommit, or with a savepoint when it is nested. On commit it runs COMMIT or RELEASE, and on failure it turns SQLite's error into a refusal. Nothing in the transaction tells the database who is writing. The triggers that fill KOLVARA_HISTORY probably take the name from a one-row KOLVARA_DESK table, which is worth confirming where the history is added, and that row stays empty for writes made by this program.

My plan is to set the KOLVARA_DESK row inside the outermost transaction, right after BEGIN IMMEDIATE. WHO gets the desktop user, APP gets 'kolvara' and MARK is set to NULL. Just before COMMIT the same row is cleared back to NULL. Because both updates run inside the same transaction as the real changes, the name is never committed on its own, so the file goes back to "nobody" exactly when the write becomes visible. A nested write already runs under a named outer transaction, so it does nothing here. I thought about a temporary table or a custom SQL function instead. The triggers have to read something that other tools writing to the file see as empty, though, and a row that is committed as NULL gives them that. The Postgres side uses a transaction-local setting instead, but SQLite has no such thing.

The two updates are prepared once and held by the engine, and the transaction borrows them by pointer. I bind the user name once with SQLITE_TRANSIENT. For this I need a small step helper that steps the statement, resets it, and refuses if the result is not SQLITE_DONE. The refusal logic moves out of run() into a [[noreturn]] refuse() so both paths share it. The user name comes from getpwuid(geteuid()). If that gives nothing it falls back to $USER, and then to "?".

Some edge cases need care. A file created before it had a history has no KOLVARA_DESK table. Instead of failing, I probe with a prepare of SELECT 1 FROM KOLVARA_DESK and only build the statements when that works. A history might also be added while the file is open, for example through addHistoryTo. For that reason the probe is repeated on every beginWrite until the statements exist, rather than run once at open. A read-only engine skips the probe entirely. If commit() throws before the clear runs, the transaction rolls back as it does now, and the name goes with it. The transaction keeps m_clearDesk only when it actually named the desk, so a nested or unnamed write never clears anything.

Tests should cover several cases. On a file with a history, a write through the engine should record WHO as the current user and APP as 'kolvara'. After the commit, KOLVARA_DESK should read NULL, and a raw UPDATE made outside the engine should be recorded with no name. A nested write should leave the outer naming alone, and a failed write should leave both the history and the desk row unchanged. A file without a history should write normally, and adding the history while the file is open should start the naming on the next write.